When an animated GIF is composed, a frame whose size does not match the logical screen makes the canvas grow on both axes, to the wider of the two widths and the taller of the two heights. That combined area is never checked against the codec image limits. A wide frame on a tall screen, or the reverse, can therefore force a very large allocation. Composition should stop cleanly when the grown canvas would exceed the limits.

In ComposeGIF, when the current canvas is narrower or shorter than the frame (w by h), the canvas is resized to std::max(w, width) by std::max(h, height). The frame and the screen may each pass the size limit separately. The combined rectangle can still have a pixel product well beyond it, because its width can come from one and its height from the other. I want to check that exact rectangle with CodecImageFits immediately before ResizeCanvas. If it does not fit, I call SetAborting(true) and break out, which follows what the loop seems to do when the resize itself falls short. Checking w and h alone would miss this mixed case, and checking only after the resize would be too late to avoid the allocation.

The file also needs to pull in the codec limits header, probably under imaging/codecs. A GIF test should pin down the failure: each dimension is within the limit, but the combined product is over it. The test should confirm that the compose aborts and that no oversized canvas is left behind. Those GIF tests are in a suite that now starts the I/O unit on its own when needed.